The playlist tests have a case, TakeNextLoadsTheTopTrack, that only repeats what the test for skipping unloadable rows already checks: the top loadable row goes to the deck and the rest stay. I want that redundant case gone without losing coverage. In particular, something must still show that takeNext hands the track to the deck it was asked for, not always deck 0.

TakeNextLoadsTheTopTrack checks three things. takeNext on an empty playlist returns false. With two rows, takeNext(1) loads "/music/a.mp3" into deck 1. Only "/music/b.mp3" is left afterwards. TakeNextGoesPastRowsThatLoadNothing already inserts rows, calls takeNext, and checks both the recorded loads and the rows that remain. Its "Nothing loadable left" part probably also covers the false return once nothing can be loaded. So the only unique thing the short test adds is the deck number 1. Because the go-past test uses deck 0, a takeNext that ignored its argument and always loaded deck 0 would still pass it.

So instead of keeping two overlapping tests, I'll switch the go-past test to takeNext(1) and expect every recorded load, broken.mp3 and good.mp3 alike, to be paired with deck 1. That pins down the deck for each attempted load, including the one that fails, not only the last. The remaining-rows expectation of just "/music/last.mp3" stays as it is. The later "nothing left" part of that test needs a look: it may still use deck 0 and should agree with whatever loads it expects.